When a finished workout is saved, the day's done-sets text is cleared before the training record is written. If the database refuses the record, for example because the disk is full, or if the process ends between the two steps, that workout is lost. The text should stay until its record is really stored. Storing a day twice is better than losing it. A test should hold this behaviour in place.

Today Utils::createTrainingRecord reads the sets from Global. It returns early if they are empty, builds a TrainingRecord dated now, and then calls global.setUserSets("", training) before DataController::createTrainingRecord. Because of this order, a failed insert or an interruption between the two calls leaves nothing behind. DataController::createTrainingRecord apparently reports success as a bool, so I can swap the order: store the record first, return without touching the sets if that fails, and empty them only after it succeeds. A crash between the two steps then keeps the day in both places. That is a duplicate, which is recoverable, where the current order loses data. The header comment on createTrainingRecord should say the text stays when the record cannot be stored.

The test needs a way to make the database refuse an insert without mocking DataController. A BEFORE INSERT trigger on STATISTICS that calls RAISE(ABORT, ...) does this. I'll add it through RawDatabase, which probably opens the same file directly. With the trigger in place, calling createTrainingRecord(0, 3) must leave userSetsForTraining(0) as "10, 12, 8", and selectTrainingRecordsByTraining(0) must return nothing. After dropping the trigger, the same call must empty the sets and store exactly one record, with those sets and day 3. The test should first assert that DataController is open, so a closed database doesn't pass the test for the wrong reason.